The robot layer cannot stand on its own. Freeing a robot reaches into the kinematics solver and the model-geometry registry. Reading a description file pulls in model lookup and solver setup. So any tool that only wants to parse, inspect or free robot records must link the links and kinematics modules too. I want the robot core to depend on neither. Modules that keep pieces of a robot, such as the model geometry, must still clean up before the robot is freed. This keeps the layering honest and makes the robot code usable and testable in isolation.

Today `FreeRobot` in the robot module calls `KinForgetRobot` directly. Then, if `r->links` is set, it calls `FreeFullGeom` and clears `links`. That one function ties the robot layer to both the solver and the model registry. The links module makes things worse. It owns `FreeEE`, which frees the default end effector's `h1`, `h2` and `h3`. That is robot-record cleanup, but it lives on the wrong side of the dependency. The links module also holds the end-effector helpers (`NothingInitEE`, `MakeQee_gl`, the `Std*EE` procedures) and the drawer-slot table behind `SetEEDrawer` and `CallEEDrawer`.

The cause is that the lower layer knows what the upper layers keep. The fix is to invert that. The robot module offers a small registry of free hooks, and each module that holds robot-related state registers itself. In this file, `LinkMatchName` is the moment a model's geometry gets attached to a robot. So that is where I register a static `FreeModelOf`. It does what `FreeRobot` used to do inline: return early when `r->links` is null, otherwise call `FreeFullGeom` and clear `links`. I need a forward declaration above `LinkMatchName`, because the body sits further down, next to `FreeFullGeom`.

I considered a single function pointer that the links module sets for `FreeRobot` to call. It would work for the geometry, but the kinematics side needs the same service. A short ordered list of hooks covers both without special cases. `AddRobotFreeHook` ignores a hook that is already registered. That matters here, because `LinkMatchName` registers the hook on every matched robot, and without the check the table would fill after a few matches. The table holds 8 entries, and `JwError` fires beyond that, which is ample for a fixed set of modules.

`FreeEE` moves into the robot module, since freeing a robot's default end effector is robot-record work. The end-effector helpers and drawer slots leave this file, and `ee_drawers` goes with them. They probably now live behind `links/model_ee.h`, which `links.h` includes, so existing callers of `links.h` should still compile. I still need to confirm that header declares exactly the signatures and slot enum removed here. `FreeFullGeom` keeps its public declaration and its once-then-forget behaviour through the global `destroyer`.

Edge cases need care. A robot read without a model has no `links`, so the hook is a no-op for it. `destroyer` is still the Destroy of the last matched row, not a per-robot one. A second free therefore does nothing, which is the same as before. Hook order now follows registration order. Before, `KinForgetRobot` always ran before the geometry was freed. I need to check where the kinematics hook is registered, and whether it matters that it might now run after `FreeModelOf`. The reader stops doing model lookup and solver setup, so whoever used to get them from `ReadRobot` needs a new caller to run those steps. That still needs a look across the project.

A test should pin down several things. Freeing a matched robot calls the row's Destroy exactly once and leaves `links` null. Freeing a robot with no model calls no Destroy. Calling `LinkMatchName` repeatedly registers the hook only once. `FreeRobot(NULL)` stays a no-op. It is also worth building the robot module alone to prove it no longer pulls in the links or kinematics objects.